The measurement table view can only move between pages with the first, previous and next buttons. While a recording is still running, new samples keep arriving, but the page on screen does not pick them up unless the user leaves it and comes back. Users want a way to rebuild the current page in place, so they can watch fresh data without losing their position.

The toolbar in the TMsrTableView constructor holds three buttons, first_, previous_ and next_, wired to FirstPage, PreviousPage and NextPage, plus a stretching label_. Nothing rebuilds the page the user is already on. During an ongoing recording that page goes stale, and the only workaround is to navigate away and back. The view already keeps shownFrom_, the start of the shown page, and BuildPage takes a start plus a flag. The plan is a fourth button, refresh_, that calls BuildPage(shownFrom_, true) through a lambda. A new slot would be redundant because the call is a single line. Reusing shownFrom_ is what keeps the user's position, which going back to the first page would not. I still need to confirm that the true flag means the same thing here as in the other callers. I expect it to leave pageStarts_ alone, so that Previous still works after a refresh.

The button goes before the label so the label keeps the stretch factor of 1. Its text is set in Retranslate with the next free id, 0x4F00013, "Refresh", which probably also needs an entry in the translation catalogue. The header has to declare refresh_ next to the other buttons. A test should check two things after a refresh: rows appended to the measurement show up on the current page, and the label and page history are the same as before. It should also check that pressing Refresh with no measurement set does not crash, which depends on how BuildPage handles a null measurement_.